File names that hold direction-changing characters or a line break can still mislead in confirmation boxes and file lists. Only the right-to-left override is masked today, so "holiday.jpg\n.exe" shows ".exe" on its own line and other marks or isolates can reorder the name. Every such character should appear masked, so the real extension stays visible where the file is named.

CopyName walks the name and writes '_' in place of a character only when it is 0x202E. Every other character that alters display passes straight through. That covers the left-to-right and right-to-left marks, the Arabic letter mark, the other embeddings and overrides in 0x202A–0x202E, the isolates in 0x2066–0x2069, and line or paragraph separators. C0 controls such as '\n', DEL and C1 controls pass through too. Any of these can reverse the tail of a name or cut the line, and that hides the real extension. I'll put the test into a small predicate, HidesRestOfName, and call it where the single comparison is now. Keeping the existing '_' replacement and the i++ step means each offending character still becomes exactly one underscore, and the maxChars limit still applies.

A test should check that "invoice\u202Etxt.exe" and "holiday.jpg\n.exe" both appear masked in the delete confirmation and in the copy-to list label and its tooltip, with no 0x202E left over. It should also check that cancelling keeps both files on disk.